When the preferences dialog is shrunk to its minimum size, the Connection page is squeezed. The proxy fields get less height than they need, and the bottom of their text is cut off. At its smallest, the dialog should still be tall enough for every page to show its fields whole.

Right now PreferencesDialog takes its minimum size from the layout's ordinary size hints. A hint label that wraps counts as a single line in that calculation. At the minimum width the hints on the Connection page actually wrap to several lines. So the page gets less height than it really needs, and the layout gives up that height by squeezing the proxy fields below their own height. The floor should be the height the tallest page needs at the narrowest allowed width. I can get that from heightForWidth(minimumWidth()). At any wider width the hints wrap less, so they need no more than that.

Timing matters. The style sheet sets the sizes of the fields and hints, so I measure when the dialog is shown, not in the constructor. That means overriding showEvent, declaring it protected in the header with a QShowEvent forward declaration, and including the header here. I only raise minimumHeight, never lower it, and then call the base showEvent. The override probably runs on every show, but once the floor is raised the check won't lower it again. A test should resize the dialog to its minimum and check that each proxy field gets at least its own size-hint height.